Several test fixtures and tests point TMPDIR at a folder of their own and then put the old value back by hand, each with its own copy of the save-and-restore code. That copy treats a TMPDIR that was set to an empty string as if it had not been set at all. I want one shared way to set an environment variable for a test's lifetime that restores exactly what was there before.

Right now this fixture's SetUp reads TMPDIR into OldTemp, turning an unset variable into an empty string, and then calls setenv with Temp. TearDown restores it by checking OldTemp.empty(): empty means unsetenv, otherwise setenv. So "set but empty" and "unset" look the same, and an empty TMPDIR comes back unset. The same pattern appears in other fixtures, and one death test restores with its own local copy that checks whether TMPDIR was set rather than whether it was empty. I'll add a small scope type in the test support code, TEnvScope. It records whether the variable existed and what its value was, sets the new value, and restores that exact state when it is destroyed.

The fixture only knows Temp inside SetUp, and TMPDIR must be back before TestImagesWalk::TearDown runs. So I'll hold the scope in a std::optional, emplace it in SetUp and reset it in TearDown, in the same place the manual restore runs today. In the death test a plain local scope is enough. The other fixtures that use the hand-written pattern get the same change, and OldTemp/OldTmp go away. Tests for the helper should check three starting states: unset stays unset, set-but-empty stays empty, and any other value is kept exactly.